When the report or another document sits on a Windows partition or a memory stick, every file there carries the execute mark. Opening such a document today fails. It is treated as a program, the system cannot run it, and a bad-format error comes back where the user expected the document to open. A document that cannot run as a program should go to the desktop's opener instead. A program file (".exe") that the system cannot run should still give an error and never reach the opener.

Today shellExecute stats the file, and if it is a regular file that passes access with X_OK it returns startDetached straight away. An executable-marked file is always treated as a program. On filesystems that mark everything executable, an HTML report is spawned like a binary. exec fails with ENOEXEC and the caller sees ShellBadFormat. The existing test even pins this: its "not a program" case expects ShellBadFormat for an executable script with no interpreter line.

I will spawn directly, using spawnDetached so I get the errno back, and look at the error. Success returns ShellStarted. If the error is anything other than ENOEXEC, or the path has a program name (isProgramName), I keep mapping it through codeForError. Otherwise the file is a document the system cannot run, and I hand it to openDocument. I could skip exec for non-program names whenever the execute bit is set, but that would stop real extensionless scripts and binaries from running. Trying exec first and falling back only on ENOEXEC keeps programs working. The program-name check keeps the rule that a ".exe" is never passed to whatever the desktop associates with it, in line with the access-denied case that follows.

The header comment on shellExecute needs to say that an executable file the system cannot run goes to xdg-open. In the tests, a new case marks the report fully permissive, installs a recording opener, and checks that ShellStarted comes back and the opener receives the report path. The old bad-format case turns into an executable "Other.exe" with no interpreter line. That case must give ShellBadFormat even with the recorder installed as the opener, which shows it never reached the opener.